Tessera reads all its settings and key bindings from Tessera.ini in the install folder, and saving system data writes the window/fullscreen choice back into that same file. The install folder may be read-only, and the shipped file gets overwritten on reinstall. The game should also read a per-user copy of Tessera.ini, whose keys win key by key over the installed one. Writes should go only to the user's copy, creating it and its folder if needed, and leave the installed file untouched. If the user's copy cannot be written, the save should fail silently rather than disrupt saving system data.

Right now every reader builds the install-folder path itself and calls the platform profile functions directly. LoadSystemIni joins installFolder with kIniFileName and calls GetPrivateProfileString and GetPrivateProfileInt for the boolean switches, copymethod, adapter and ddguid. LoadKeyBindings builds its own PATH_MAX buffer. SaveSystemData builds a 4096-byte buffer and calls WritePrivateProfileString for "window". Three copies of the path logic, all pointing at the install folder, is the root of the problem. A user copy can't be layered in without touching each one.

So I'm putting the lookup behind one object, TesseraIni, built from the install folder. It offers GetString, GetInt and WriteString. Each read checks the user's copy first and falls back to the installed file, then to the default. Each write goes only to the user's copy. In this file, ReadIniBool takes the TesseraIni instead of a path. LoadSystemIni constructs it once, and the width limit of 64 for ddguid still has to pass through.

A few edge cases need care. A key that is present but empty in the user's copy counts as present, so adapter= yields 0 rather than the installed 2. Section and key names should match case-insensitively, as the Windows profile API does. A write must edit only its own line and keep the user's other lines and line endings. If the config folder can't be created, for example because a file sits where it should be, the write does nothing and SaveSystemData still succeeds.

The tests should pin down all of this. They should show:
- Key-by-key precedence for both [general] and [keyboard].
- Defaults when a key is in neither file.
- Install file bytes unchanged after a save.
- The user's copy created with the installed contents plus the change.
- No message boxes on failure.

The existing system-data test moves its check to the user's path.